When a graph is printed to a PDF file or saved to disk and the disk fills up partway, the old file with that name can be lost or damaged, and leftover files may be left behind. A failed write should leave any existing file exactly as it was, tell the user which file failed and why, and leave nothing else in the folder. The save dialog's chosen file type should also decide the file's kind when the user types no extension. The test support needs to drive and check all of this.

The fake user interface in this test helper records what Save As was asked and returns a canned path, but it knows nothing about which file type the user picked. The real SaveFileName now takes an extra int* for the chosen filter, because SaveGraphToDisk completes a bare name from that choice instead of always adding ".bmp". The override has to match the new signature, and the fake needs a settable answer for it. I add a saveFilter member that is 1-based like openFilter and defaults to 1, the first filter. Clear puts it back to 1 so one test's choice does not leak into the next. The pointer may be null for callers that don't care, so I write through it only when it is given.

The full-disk helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Today it discards the result of setrlimit. If the call fails, for instance probably when the hard limit is already below the requested size, the test runs on an ordinary disk, and a check that an old file survived passes for the wrong reason. I keep the result and expose it through IsSet, so every user can assert the limit really took effect. While I'm there I rename the class to TFullDisk, since that is what it stands for in the tests. That means each existing user, in the Save As and SpeedButton tests, must switch to the new name and gain a check on IsSet. For the optional-wrapped case the check must allow the limit to be absent.

A safe save probably writes to a temporary file beside the target before replacing it. The failure to catch is a temporary file left behind, and such files may be hidden. So I add FolderEntries, which lists every entry of a folder by name, including hidden and system ones but excluding dot and dot-dot. A test can then compare the folder to exactly the one expected name.

The new print test should write a known old profile.pdf and click Print under a 16-byte limit. It should then check that the user saw "Cannot write "<path>": File too large." and that the file's bytes are unchanged. The folder must hold only profile.pdf. After the limit is lifted, a second print should show no message, replace the file with one starting with "%PDF-", and still leave nothing beside it.